The spread's theme travels as a bare string: "SEN", "TRA", "FIN", or an empty string for all three. The empty value means "all three" when it comes from a button and "none" after loading, so the meaning is ambiguous. A typo also compiles silently. The theme should be a closed set of named values, so the compiler catches mistakes and "all themes" is kept apart from "no theme chosen".

Today ThemeDuBouton returns std::optional<QString>. It hands out "SEN", "TRA" or "FIN" for the three theme buttons, an empty QString for the interpretation button, and nullopt for every other button. Tirage::Theme is a QString as well. TitreInterpretation compares it against QLatin1String literals. After Charge it is reset to an empty string, which is the same value that means "all three themes". I plan to use a small enum, ThemeTirage, in its own header, with Sentiments, Travail, Finances, Tous and Aucun. Adding constants to the string scheme would not help, because it would still let any QString through and still merge "all" with "unset".

The wider type touches several places. The function's signature and comment change. Tirage::Theme defaults to Aucun. TitreInterpretation becomes a switch over every enumerator, so the compiler warns if one is missed. InterpreteTirage now takes the enum. The test for this function should check that buttons 5 through 8 map to Sentiments, Travail, Finances and Tous, and that button 4 still gives nullopt. Other tests should check that loading resets the theme to Aucun.